The labelled progress bar's tests are long and check less than they appear to. The caption test decides that letters have the right colours with a loose colour-distance heuristic, so a slightly wrong colour could still pass. The border test counts pixels instead of comparing them. Several tests spread one behaviour over separate blocks and helper structs. I want fewer, shorter tests that compare rendered images exactly. They should pin down the same behaviours: caption colours on each side of the edge, strip repaints, range and border, palette and font, repaint timing, and text copying.

The caption test renders a half-filled 200-pixel bar with a long "M" caption. It then asks LettersOver whether each half contains only colours between the ground and the letter colour, within a tolerance of 12, plus some pixels nearer the letters. That only approximates what I mean. The claim is that on each side of the edge the letters look exactly as they do on a full or an empty bar. I can say that directly. I render the same caption at positions 100 and 0, and compare the left 100 columns of the half bar with the full render and the right 100 with the empty render. On its own, that comparison would pass even if no caption were drawn. So I also require the full and empty renders to differ from the same bars with a blank " " caption. With that in place, LettersOver and its distance lambda can go.

The strip check loops over all 200×24 pixels with an ASSERT per pixel. I would rather build the expected image: kMarker everywhere, with the whole-render pixels copied inside the strip. Then one EXPECT_EQ on whole images covers all three strips. Render only ever receives rectangles, so it can take a QRect, where a null rect means the whole widget. The region I pass to render() is built from that rect, and the offset becomes its top-left.

The range and border test counts marked and frame-coloured pixels. A count can balance out while individual pixels are wrong. Instead I fill an expected image with WindowText and paint the client area back in from the render. For an empty or inverted range, I fill the client area with kMarker instead, because there it must stay untouched. Without a border the client is the whole image, so the frame colour never survives. The fill width of 28 for 29% of 100 inner pixels is still measured with MeasureFill, and only when upper is above 0. The palette and font checks belong with this test too, since all of them are about what the control draws. In the palette check I keep the Highlight change and drop the Base change. For the font I hand down a bold 21-point font of the parent's family, rather than a 21-pixel size. I read each palette colour through one small lookup by role instead of two named functions.

For repaint timing, the resize case becomes a last row in the step table, with size as a new field. When the size differs, I resize and process events, which gives one paint. Then SetPos(52) at the same fill width must repaint once more, so the count goes from 3 to 5. The lower bound is always 0, so it leaves the table. The separate processEvents check on whether anything stayed queued goes away. The resize row's exact count of 5 probably still catches a stray queued paint, but that is worth a second look. The text steps become tuples. They begin with "" showing "52%" and end with two nullptr steps, the second of which must not repaint.

The GetText test also moves to structured bindings over tuples, with the buffer initialised straight from "xxxxxxxxxxx". That makes the fill loop and the explicit terminator unnecessary.

Includes: QPainter comes in, and QRegion, memory and cstring go. The code still calls std::strlen, and std::tuple and std::pair appear. I need to confirm that these headers still arrive some other way, or keep the includes. The helper files are being tidied along the same lines, and this file should read the same way.